Several tests push a trace or a run into a path that never ends and rely on a stop being seen. If that stop is ever missed, the test hangs with no message, and only an outer timeout, if any, ends it. Such a hang should instead fail promptly and name the step that stalled.

In the trapped-path tests, one test calls tracer.Trace on an endless path with the stop already set and expects TraceStopped. Another sets the stop from a second thread while Records runs. Both depend on the stop being noticed. If a regression makes the tracer miss it, the call spins for ever and the suite just hangs. Other test files have the same exposure. The block-merge test even uses alarm(120), which kills the whole process without saying which step stalled. I want one shared Deadline guard, brought in by including tests/deadline.h, with a limit from BuildSeconds so slower builds can stretch it. It should be scoped tightly around only the call that could hang and carry a description of that step.

For the run test, records has to be declared first and assigned inside a block, so the guard covers Records and nothing after it. In the Trace test the guard sits just before EXPECT_THROW. The guard should release cleanly when the throw unwinds. The assertions stay as they are: the stop is set, there is one record per path before the trapped one, and each record has the right index.